The non-client window tests are harder to read and maintain than they should be. Title-button hit points are written as long hand-built subtractions such as 300 - 4 - 2 - 16 - 2 - 8, repeated for each button and window width. A one-assertion popup test stands alone. Lambdas are wrapped awkwardly, and one test keeps an unused handle silenced with (void)h. I want these tests tidied so that the button layout is stated once in a readable way, related checks sit together, and the file matches the cleanup happening in the sibling window tests, while every existing assertion keeps its meaning.

Right now HitTestingAnswersTheUsualCodes finds the close, maximize and minimize buttons with inline arithmetic: 300 - 4 - 2 - 8 for close, then another 16 - 2 taken off for maximize and only 16 more for minimize, always at y 12. HelpButtonMenuBarAndFixedBorders repeats the same sum for a 200-wide window to reach HTHELP. The rule behind these numbers is buttons 16 wide laid out from the right, a frame of 4, a margin of 2 and a gap of 2, with the point taken at the button's middle. That rule is not written down anywhere, so a reader has to work it out from the sums, and any layout change means editing every copy by hand.

I'll add a shared testing helper next to MakeTopLevel, MakeChild and MessageLog. It takes the window's rectangle and a button index counted from the right and returns the middle point of that button. The calls then read TitleButton({0, 0, 300, 200}, 0) for close, 1 for maximize and 2 for minimize, and index 1 on the 200-by-150 window for help. A one-line comment above the calls states the geometry, so the rule is written once in words and once in code. I'm passing the rectangle rather than only a width because the two tests use different windows, and the helper should probably serve other tests that click title buttons as well. One thing I have to check: the helper must give exactly the points the old sums gave (286, 268 and 252 across the 300-wide window, 168 for help in the 200-wide one, all at y 12). Otherwise the tests quietly start testing something else.

The separate APopupWithoutBorderIsAllClient test holds a single assertion. It belongs with the client-area test, which already checks a framed top-level window and a child. I'll move the borderless popup into that test under its own handle, attach the streamed message "no border: all client" so a failure still explains itself, and rename the test to TheClientAreaLeavesRoomForFrameCaptionAndMenuOnlyWhereTheyAre, which covers all three cases. The sibling messages test is being merged the same way, so the suite stays consistent.

In CalcSizeAnsweredByTheProcedureDecidesTheClientArea and NonClientClicksCarryTheHitCode the procedures fit on one line once their trailing comments move above the statement. I'll rewrite those comments into full sentences. One says the procedure answers WM_NCCALCSIZE and changes nothing. The other says that handling WM_NCLBUTTONDOWN itself keeps the caption from starting a drag. In the click test the returned handle is never used, so I'll drop the variable and with it the (void)h line.

The region test and the remaining hit-code checks stay as they are, and so do the HTLEFT, HTRIGHT, HTTOP, HTMENU and HTBORDER points, which are simple single numbers. The only new dependency is the helper, which has to be declared in the testing namespace and pulled in with a using-declaration at the top of this file.

None of this changes behaviour, so no new test is needed. What has to hold is that every existing expectation still passes with the same meaning: the framed client rect {4, 23, 296, 196}, the child's {0, 0, 40, 30}, the popup's full {0, 0, 80, 60}, the caption click reporting HTCAPTION for both press and release with no WM_LBUTTONDOWN, and each title button answering its hit code at the point the helper gives.